Today a user's cancel of a download run also cancels the download log requests for documents that were already written. The service then never hears that those documents were downloaded. Cancel should only stop downloads that have not happened yet. The log requests for finished documents should still be sent. While they are pending, the dialog should say how many are left, so the wait makes sense. A run that has to end right away, because its window is being torn down, may still drop them.

Right now cancel() trips the gates and operation, and it also sets logOperation cancelled. The log posts for documents already on disk are therefore thrown away, and the run ends at once. That is wrong: a document that was written has been downloaded, and the service should be told so. My fix is to take logOperation out of cancel() and add a separate abandon(). abandon() calls cancel() and then also cancels the log requests. The destructor and the dialog's teardown need abandon(), because they must not hang waiting on a service that is holding a request. A flag on cancel() is the obvious alternative, but a second slot is clearer at the call sites.

A normal cancel now makes the run wait for its log requests, so the user needs to see that. I want a logRequestsLeft(count) signal. It fires once the downloads are over, from the release guard through logPosts->announce(), and again after each answer until the count reaches 0. The dialog shows a label with the count and disables Cancel, since cancel no longer stops this wait. The existing test should change to check the new behaviour. The first log request is held, and the third download is held as well. Cancel comes at that point and the log gate is then released. Both log POSTs must still go out, the statuses must read ok, ok, "Canceled by user", and c.pdf must never be written.